When a view's web process crashes, the view reloads every time. A page that brings its process down on each load therefore reloads forever. Only crashes trigger a reload, so a page whose process ended for any other reason stays blank. The view should recover from an ended process a few times and then stay dead until the next navigation.

Today the "web-process-terminated" handler gets no user data. It calls webkit_web_view_reload only when the reason is WEBKIT_WEB_PROCESS_CRASHED, and it does this on every crash, with no memory of earlier ones. A page that kills its process on load loops forever. To bound this, the handler needs per-view state, so each GtkWebViewImpl gets a ReloadBudget member with an accessor. The signal is connected with self.get() so the handler can call take() and return early once the budget is spent. The reset on navigation lives in the budget type and needs a look to confirm. I'm dropping the reason filter so any ended process counts. I defer the reload with an idle source that holds a ref on the view, because a reload issued inside the signal itself may be lost.

The probe should end the site view's process five times, through the engine's own terminate call. It should then check that the page was re-requested exactly ReloadBudget::default_reloads times after the first end. Because each reload makes the page report again, the drag step has to guard against running twice.